Background history sampling stops after a communication error and does not come back on its own while another page is shown, even once the link is working again. The history then has a gap until someone returns to the main display. Sampling should pick up again by itself once the link recovers.

Today `sampleInBackground` returns early when `m_link.CommError()` is set, along with the other guards: not recording, background sampling off, offline, link busy, or the main display active. My guess is that the error flag is sticky and only a later successful exchange clears it. If so, the background path never clears it, because it refuses to read while the flag is set. That would leave history recording dead until something else talks to the device. I want to drop that one condition and keep the rest: offline mode, `isBusy()`, the main-display check and the `m_mayRead` hook.

Removing the condition should cost nothing while the link really is down. The first read fails at once without a byte going out. I still need to check how the loop over `kCounters` handles a failed read. If it goes on to the other four counters, it should probably stop at the first failure so a dead link gives one quick failure per 10 s tick. I'll update the comment to explain this.

A test should pin down three things. First, with the error flag set and the link healthy, a background tick still reads and records. Second, with the link truly lost, a tick sends no bytes. Third, the other guards still block sampling.